When the known-hosts file itself is a symlink to nothing, reading it fails and the reason is given. When a folder above it is a dangling link instead, for example the ssh folder pointing at a volume that isn't mounted, the file is taken to be one never written. The server is then met as new. That hides the real keys. A dangling link anywhere on the path should be refused with a reason naming that folder and its target. A folder link that resolves should keep working and write where it leads.

In `QNSSHKnownHosts::read`, when opening fails with the file absent, I check `isLink()`. It does an `lstat` on `m_file` alone, so only a dangling link at the file itself is reported. If a parent folder is the dangling link, `lstat` on the file fails, `isLink()` is false, and we fall through to "not there (nor its folder): nothing remembered yet". That treats keys stored on an unmounted volume as an empty store.

I'll add `linkToNothingOnPath()`. It starts from the file's absolute path and climbs with `QFileInfo::path()` until the path is empty or `/`. For each component it runs `lstat`. Components that are missing or aren't links are skipped. At the first link that is found, a successful `stat` means it leads somewhere, so it returns null: whatever is missing below is simply not written yet, and climbing further is pointless. If `stat` fails, it returns a message. When that link is the file, the message keeps the existing wording. When it is a folder, it names the folder and its `symLinkTarget()`. `read` uses this in place of the `isLink()` check. `isLink()` stays, probably because it is used elsewhere. The header needs the declaration.

For tests, I'll extend the table of kinds with two cases. In the first, the file's folder is a link to a missing target, and login is refused as unreadable. In the second, the folder links to a real folder, login passes, and the line is written there. Test cleanup has to remove the folder link itself and not recurse through it.